In the menu-building code, the Find, block and file-navigation actions, and the two view toggles, must also be held by the window so their keys work in the edition that has no menu bar. Today each action is set up in scattered steps, and a separate list at the end has to name every one of them. If someone adds an action and forgets that list, its key silently stops working in that edition. I want each action's key, checkable state and window registration declared where the action is created, with the behaviour users see left exactly as it is.

Right now buildMenus creates Find, Find Next and Find Previous in menus_[1]. It creates the highlight and line-number toggles, the next and previous block actions, and the next and previous changed-file actions in menus_[2]. Each gets its shortcut or checked state in a separate statement right after the add call. Then a trailing loop walks a hand-written initializer list of nine actions and calls addAction on the window and setShortcutContext(Qt::WindowShortcut) for each. The comment explains why: the data-file edition has no menu bar, so the window itself must own these actions for the keys to fire. The weakness is the list. It duplicates knowledge that already sits at each creation site. Missing one entry breaks that action's key only in the menu-less edition, which is the easy one to overlook.

I want the registration to happen at the moment of creation. A small local helper, keyed, takes the action and a QKeySequence, sets the shortcut, adds the action to the window, sets the window shortcut context and returns the action. It wraps every plain keyed action. The two toggles carry no shortcut but still need window registration, so a second helper, toggle, creates the action in menus_[2] through add, makes it checkable, sets its initial checked state, registers it the same way, and returns it. I still assign its result to highlightAction_ and lineNumbersAction_. That keeps the members pointing at the same objects, with initial states still taken from session_.viewerSettings.highlightChars and lineNumbers being non-zero. The toggle helper has to capture add by reference, since add is a local lambda.

I could keep the list and only tidy it, but that leaves the failure mode in place. I could instead register every action that add creates, but foldersAction_ was never in the list. It has no shortcut and starts disabled, and I don't want to widen what the window holds. Explicit helpers at the sites that need them keep the set exactly the nine actions it was.

The next and previous changed-file handlers differ only in which folders_ method they call, and both are guarded by folders_->isVisible(). I fold them into one changedFile lambda taking a bool, and each menu handler captures it by value. It holds only this, so the copies are cheap, and the captured this is the window, which outlives its actions. The visibility guard must stay so the keys do nothing when no folder comparison is on show.

The order of calls changes a little. The shortcut is now set before addAction rather than long before, and the window now adds each action as it is created rather than all at the end, though in the same order the list gave. Neither matters to Qt's shortcut dispatch as far as I know. Setting the context after addAction matches what the loop did. The key sequences themselves are the same: Ctrl+Shift+F for Find, F3 and Shift+F3 for Find Next and Find Previous, Alt+Down and Alt+Up for the blocks, Alt+Right and Alt+Left for the files. The captions, hints and menu placement also stay as they are. Nothing else in the file should need to change, though I'll check that nothing else referenced the removed local variable names.

A test should build the window in the menu-less edition and check two things. Each of the seven shortcuts triggers its handler, and both toggles appear among the window's actions with WindowShortcut context and the checked state taken from the settings. It should also pin that Alt+Right and Alt+Left leave the folder selection alone while the folder view is hidden.